A session call's timing is all-or-nothing today. Users can't tell how long a call spends on the device uploading inputs, running TensorRT, and downloading outputs. They want an opt-in session option that measures these phases of each call. The times of the last successful call should then be readable through a public function, inferlet_session_phase_times. Sessions that don't opt in must not pay for the timing. This would show where latency actually goes.

At present Session::start queues a call's uploads, the TensorRT enqueue and the downloads in one step through CallPlan::queue_work, or launches a cached CUDA graph. Nothing is recorded between those steps, so there is no way to mark phase boundaries on the stream. The session already has an mEvent, but it is created with cudaEventDisableTiming, so it can't measure anything. I'll add a PhaseTimer member, started in init only when mPhaseTiming is set, and released in the destructor. I'll also add a const phase_times accessor that returns mTimer.last.

For the non-graph path, a new private queue_timed_work calls queue_uploads, queue_compute and queue_downloads separately, which CallPlan has to expose, with marks between them. A graph replay is one launch, so it gets only start and end marks and is flagged graph_replay. How a session with timing off behaves on these calls needs a look in PhaseTimer, since begin_call and mark run regardless. Tests should pin down INVALID_ARGUMENT without the option, NOT_RUNNING before any completed call, zero copy phases on replay, and that a failed call leaves the previous times in place.